The `list --cuts` command only says which enzymes have a site in a sequence. It cannot say how often or where they cut, read the sequence from a FASTA, GenBank or EMBL file, or be combined with `--json`. It also cannot narrow the list by cut count, supplier, enzyme set or modified-DNA need. Users choosing enzymes for cloning need all of these.

Today ListOptions holds only the input path, json, the cuts sequence and circular. The cuts option in main excludes the json flag, and it filters enzymes by whether a site occurs on either strand. That is a yes or no answer. For picking an enzyme, the useful questions are how many times it cuts and where. So I am giving ListOptions fields for an optional minCuts and maxCuts, a linear override for files that declare the sequence circular, and vectors of suppliers and sets that are taken the same way convert takes them. I am also adding a noModifiedDNA switch, and noting in the comment that "@FILE" reads the sequence from a file.

I am keeping minCuts and maxCuts as std::optional rather than defaulting them. That way the list code can tell "not given" apart from 0: the minimum defaults to 1, except with --max-cuts 0, where the command lists the enzymes that do not cut. runList probably needs to reuse the shared cut counting that the GUI details pane uses, including the unknown and sites kinds. It should also call the new writeEnzymeJson overload that includes cuts and positions. Tests should pin down four things: the --max-cuts 0 default, --linear against a circular GenBank file, that --linear and --circular reject each other, and that supplier and set intersection works.